The C++ sources have no consistent layout. Some lines run well past a reasonable width, such as the `Logger::notice` signature and the argument-kind table in the log format checker. Short functions sit on one line in some places and are spread out in others. Include blocks are grouped differently from file to file, and trailing comments are aligned unevenly. The whole tree, tests included, should follow one mechanical style that tooling can check. That keeps future diffs to real changes rather than whitespace. Behaviour, log text and test expectations must stay exactly as they are.

Today the logging header mixes styles. `logConversionAccepts` puts each `case` and its `return` on one line, and the `kinds` array in the `LogFormat` constructor runs long. The `requires` clause is indented one level deeper than the template head. The trailing comments on `begin` and `end` in `LogPlaceholder` do not line up with the one on `specBegin`. Elsewhere, sources open with their own header, then a blank line, then the other groups. One-line bodies like the watcher destructor or the test helper `D` sit on a single line. Nothing holds these choices in place, so each edit drifts.

Rather than fix these by hand, I want a formatter pass over every file with one shared configuration. It should wrap at about 100 columns, expand short function and case bodies, and keep `requires` at the template's indent. Hand edits would fix today's instances and drift again. A tool-driven style can be re-applied and checked. The cost is a wide, noisy change, so it has to be purely mechanical and land on its own.

Two side effects need care. First, include sorting merges each file's own header into one alphabetized block. For example, the ICU-using source now includes `tolvane/detail/Unicode.hpp` after `<memory>`. That loses the "own header first" check that a header compiles on its own. I should confirm nothing relied on that order, and maybe restore the grouping in the configuration later. Second, comment reflow also reaches the usage block at the top of the logging header. The two sample log lines there get joined and rewrapped, so the example no longer reads as one message per line. That breaks the documentation the comment exists to give. I need to look at it before settling, probably by keeping that block out of reflow.

String literals must come through untouched. The test expecting "adopted directive <private>" only has its `EXPECT_EQ` joined onto one line, and the verdict arguments are simply rewrapped. The test for the change is the existing suite: everything should build and pass unchanged. Ideally a format check then runs on the whole tree, so the style stays enforced rather than applied once.